Three gaps in the drill and notebook texts. When a child misses the pace standard, the verdict only repeats the target ("标准是 10 题/分、正确率 90%"). It should say how far short they are in speed, in accuracy, or in both. A missed problem that survives only as text in the history cannot go back to the mistake notebook, because nothing turns that text into a problem again. Text that is not a problem the program asks must be refused. Written equations also use a hyphen where a true minus sign (−) belongs. Each unit's speed and accuracy targets should match the curriculum.

Today `DrillPace::Verdict` has two outcomes. It congratulates when both the speed and the accuracy targets are met. Otherwise it gives one fixed sentence that restates the preset's targets. The child sees the bar again but not the gap, so the message is the same for being slow, careless, or both. I want the short case to name what is missing: "速度还差 0.6 题/分", "正确率还差 5%", or both joined with "，".

The numbers need care. The shortfall has to match what `SpeedText` shows, and that text truncates: 9.96 per minute shows as 9.9, and 9.49 shows as 9.4. If I subtracted the raw rate from 10, the 9.96 case would come out as "0.0" or "0.04". I will work from the displayed tenths, which gives 0.1 and 0.6. A whole gap prints without a decimal ("2 题/分"). The accuracy gap is a whole percent. At 87.5% against 90 it must read 3%, not a rounded-down 2%, or a child who did everything the message asked could still fall short. Exactly 90% counts as meeting the target, so the comparison is at-or-above. The existing cases and new ones (exact accuracy, both short) pin this down.

While I am on pacing, a session's time gets its own formatted text. Below a minute it shows whole seconds, truncated, so 59 999 ms is "59秒", not a rounded "60秒". From a minute up it shows minutes and two-digit seconds ("1分05秒"). I also want a table test for all 28 whole-number units that checks `ProblemsPerMinute` and `AccuracyPercent` against the curriculum figures. A typo in a preset would otherwise give wrong verdicts without any sign.

The larger need is reading problems back. The history keeps each miss as text such as "15÷2", "□+3=10", "8-3+4" or "62-(25+15)". The history window should be able to send such a row to the notebook. I could store structured problems in the history instead, but that changes the stored format and leaves old records unreadable. A parser, `ProblemOfText`, that returns `std::optional<Problem>` handles whatever is already there. The simplest contract to test is a round trip: for every problem in the texts table, both `PrintedText` and `ListedText` must parse back to an equal `Problem`. That covers blanks, three terms, brackets, × binding before −, and remainders.

Rejection matters just as much. A bad parse would put a problem into the notebook that the program never asks. So empty or cut-off input, a stated answer that is wrong, two blanks, division by zero, decimals, unbalanced or pointless brackets, four terms, results that overflow, a chain with a division that does not come out even, and a blank with no solution must all give nothing. The history side then turns off its button for such rows.

Last, `EquationText` should write a real minus sign (−) instead of "-" in the shown equation, so "8−3+4=9". The notebook's shown list changes with it ("12 − 5="). The printed and listed forms keep their current characters, so the parser has to accept the hyphen.